The main stage window has grown into one class that does everything. It arranges and stores the stage layout, it runs the operator's draw actions, and it shows the results. Restarting the draw, supplementing, giving up winners and starting from a chosen award can only be reached through this window's own menu handlers, so a separate operator console cannot use them. I want the layout work and the draw actions split away from the window, with the draw actions reachable from both the stage and the console. The stage must look and behave exactly as it does now.

Today TFrmMain carries the whole layout machinery as its own members. That covers ReadConfig and WriteConfig with their button and marquee variants, AutoLayoutMain, CentreOnStage, placeCaption and placeCaptions, wrapPrizeName, keepTitleClearOfLogo, slotAreasOnStage, ArrangeSlots and ArrangeAllSlots, and the ReadConfiglabel and WriteConfiglabel pairs for both the grid and the text block. It also holds the state these need: m_measurer, m_fonts, m_slotLayout, m_blockLayout, LayoutDirty and m_prizeNameLift. The window-mode helpers keepOnScreen and windowResized belong here too. Next to all that sit the operator actions NC4Click, NC6Click, NC7Click, StartFromAward, ResetDraw and ComposeMarquee, plus apply, which carries out a DrawOutcome. The console needs restart, supplement and give-up, but these are public menu handlers on a widget. Any second caller would have to reach into the stage window.

I will split the class along those two seams. The layout goes into a StageLayout object that the window owns through a unique_ptr and exposes as layout(). Its helpers go with it: report, commitSettings, applyFont, fontOf, longestEntry and loadBackground. It also takes keepOnScreen, windowResized and ComposeMarquee, since moving the stage has to recompose the marquee after reading its section. The operator actions go into a DrawControl that the window exposes as control(). It is a QObject parented to the window, so a raw pointer is enough. I considered giving StageLayout a set of accessors for every label, button and bar it positions. That would be dozens of getters for what is really one cooperating piece, so I make it a friend of TFrmMain instead, with a comment saying why.

DrawControl must not know about labels, so the window hands it three callbacks. The first is showOutcome, the renamed apply, which carries out the outcome's stage actions and shows the captions. The second writes the layout when LayoutDirty is set, before a reset discards anything. The third clears the slot texts and Label21, then redraws the slot and grid texts unless the draw is held. SpecialSettings' reset callback now goes to m_control->resetDraw. The menu entries for restart, give-up and supplement connect straight to DrawControl slots and keep their shortcuts and object names (NC4, NC7 and so on), so the menus look the same. The SlotStage overrides layoutSlots and layoutTextBlock, and the AwardSettingsHost arrangeAllSlots, become out-of-line forwards. They should keep passing false for keepCaptions and force, as the inline bodies do now.

With the layout in its own object, moving to a different screen becomes its job. The first step writes a dirty layout. For a screen the stage only borrows, the layout works from a copy of set.dat in a temporary directory, so the stored arrangement survives until the screen comes back. If that copy cannot be made, the move is abandoned rather than writing over the real settings. Slots are reloaded by batch size: the text block above kMaxSlots, the grid above zero, and nothing when no batch stands.

Other code has to follow. Includes for LabelMenu and StageWidgets now point to ui/common, and the draw, settings and menu sources need the StageLayout and DrawControl headers. Callers elsewhere that used the removed public members, such as keepOnScreen, windowResized, StartFromAward, the NC handlers and ReadConfig, probably exist in the event handling and settings dialogs. They need a look and must be redirected to layout() or control().

Tests should pin down a few things. A console-triggered restart, give-up or supplement must leave the stage in the same state as the F1, F3 and F4 menu entries. A dirty layout must be written before a reset. layoutSlots must still arrange without keeping captions. Moving to a borrowed screen and back must leave set.dat unchanged.